Looking up a module by id in a library walks every top-level module and its whole subtree each time. Loading large libraries with deep nesting and many references calls that lookup often and becomes slow. Lookups should get fast while still giving exactly the same answers as the walk, even when modules are added between lookups.

Today FindModule loops over m_modules. For each top-level module it checks the id, then calls FindChild to search the descendants, and the first match wins. The reader repeats walks like this while linking: FindChild in LinkSubModule, HasDescendant in ReferModule. With ids that repeat and references that are shared across libraries, this cost grows with the size of the tree on every call. I want the library to keep a ModuleIndex that answers Find and Holds. It has to return the same module the pre-order, first-match walk would. Top-level modules are still pushed straight into m_modules, so the index must pick up new entries the next time it is asked, not rely on every caller to tell it.

The index probably points at modules that other libraries own. The destructor therefore releases it before any modules are freed, and ReleaseIndex lets the IDE drop all indexes before tearing anything down. The reader changes to use Holds and AppendChild. Tests should compare the lookups against a reference walk after every random append, with ids that repeat at every level.